The control commands and control unit reach straight into the splash window, rewriting its dot counter and label text and wiring its finished signal themselves. I want the control layer to stop knowing about that window's internals. It should only ask for the splash to open, advance and hide, with the same dot animation as now.

Right now SplashWindow's hideByClock only calls done(0). Commands::s_h_timer_Timer bumps Puntu_Kontagailua, clears puntuak once the count reaches 20, and then appends a '*'. Commands::startupCycleDone resets the label and the counter when the dialog finishes, through a single-shot connection on QDialog::finished. So the control code has to include splash_window.h and QLabel. That gets in the way of handing it an abstract ControlHost in place of MainWindow.

I will move both behaviours into SplashWindow. step() will hold the counter and the '*' logic, kept exactly as it is. hideByClock() will call done(0) and then clear the text and the counter, which makes the finished connection unnecessary. Doing the reset inside hideByClock is simpler than keeping the signal hookup in the host. MainWindow will forward splashProgress and hideSplash to these methods.

One thing I still need to check is whether the splash can close any other way and so skip the reset. closeEvent ignores close requests, so hideByClock is probably the only exit. A test should check three things: after 20 steps the label shows a single '*'; hideByClock leaves the label empty with the counter at zero; and a second startup cycle starts again from an empty label.